When a program in a terminal stops reading its input, for example one that has put the terminal in raw mode and is sleeping, every keystroke or paste keeps piling up in the back end with no limit. A large paste into a stuck program can grow memory without bound. Input waiting to be read should be capped, and a write past the cap should be refused with a clear reason instead of being queued forever.

Right now InputQueue::push only refuses input after an earlier write has failed. Otherwise it appends every non-empty string to m_queue. The writer thread pops one entry and blocks in write_all until the program reads. Nothing counts what is waiting, so a program that never reads lets the deque grow for as long as input arrives. Capping the number of entries would not help, because one paste can be huge. So I count bytes in a new m_waiting_bytes and cap it at a fixed limit declared in the header. The count covers the entry the writer has popped and is still writing, not only what sits in the deque, because that entry still uses memory.

The writer must lower the count under the lock once write_all returns. The lock then covers the failure path as well. stop() and the failure path clear both the deque and the counter. I clamp with std::min in two places. In the capacity check it keeps the unsigned subtraction from wrapping, and in the decrement it guards against stop() having already zeroed the count while a write was in flight. The test puts the shell into raw mode with a sleeping program and writes 1 MiB pieces until one is refused. It pins the exact message the caller sees, and checks that closing still works afterwards.